A trail argument built with TrailArg keeps a reference to the value it is given. When that value is a temporary, such as a computed number or a freshly built string, the reference dangles once the expression ends. Numbers should just work, and class-type temporaries should be rejected when compiling instead of failing quietly at run time.

Right now TTrailArg holds const T& Value, and TrailArg takes const T&. A call like TrailArg("n", a + b) binds the reference to a temporary that dies at the end of the full expression. The guard that carries the argument outlives that expression, so the trail would later read freed storage. Scalars are cheap to copy, so I store them by value, choosing the member type with std::conditional_t on std::is_scalar_v. Pointers count as scalars, which fits the TrailValue(const void*) overload. For non-scalars I keep the reference. Copying a class value such as a QString could be costly, and it is wrong to do it by default.

I also add a deleted rvalue overload of TrailArg, constrained to non-scalar T, so a class-type temporary fails to compile. A const T&& overload wins over const T& for rvalues, including const ones. Tests should check that a scalar temporary prints correctly after the expression ends, and that TrailArg with a temporary QString does not compile (a static check with requires-expressions).